The recorder page has no device side yet. The oscilloscope, FFT and LAN pages can each start and stop an acquisition on the device, but the recorder cannot. Nothing sends its parameter block, reads the stream into the point store, or reports progress back to the page. What is needed is the ability to start a recording, in streamed mode or as a fast block, and have it stop when the user asks, when a set duration runs out, or when memory runs low. The page also needs to learn why the recording ended and be able to show the point count and elapsed time while it runs.

This header already declares the device workers for the other instruments, along with their start and stop functions. Every start function takes page settings and a completion handler, and runs a worker on a separate thread that reports back through the main thread's event loop. The recorder needs the same setup. There is also a second piece, the recording core (RecWorkerCore, RecCoreSetup, RecPointStore in the rec_core header), which decodes packets, averages them and publishes points. So this header has to include rec_core.h and declare a worker, TWaitRecPipeThread, that feeds packets into that core and writes into a store the page owns.

Progress needs care. If every streamed packet posted a call back to the main thread, the event queue would flood. So the worker publishes the count and the elapsed time through atomics, PointCount and ElapsedDays, and keeps at most one progress request pending at a time. It never blocks waiting for the page. The page reads the atomics whenever it wants. The worker records why the run ended in RecStopCode before it finishes. For the fast block there is RecCaptureDone, which flips when the transfer returns or the worker ends, so a wait on the block always finishes. RecRunOptions collects the things that do not come from the page's knobs: stop-at-duration, the duration, dynamic memory, and a budget where 0 means RecMemoryBudget().

On the edge cases: a fast block can be large, and Linux's usbfs limits the buffer for one transfer. So the block is read in pieces of at most RecBlockPieceMaxBytes, 1 MiB, and a stop is noticed between pieces. The send path also needs to change. SendBlock should report a short send, because a block the device never received starts no capture, and waiting for that capture would never end. The streamed paths should skip reading when the send fails. Tests should cover the core: two-channel interleaving into one index, the half-step time offset for channel B in streamed mode but not in fast mode, packets split inside a 5-byte group, nothing visible before Publish, and the dynamic store growing.